Boars that run in the demonstration field behave too much like battle boars. When a demo boar is struck it gets the white hit flash. Boars of kinds 382, 362 and 372 have their walk strip re-pinned every frame, which is wrong for the small demo field. A new-kind boar shows its tooltip marker. A crop thrower passing a column can fire tutorial steps. The invisible boar also goes silent on fade-in once the battle has stopped. The demonstration should draw plainly, never touch the tutorial, and keep its fade-in sound after the battle ends.

In TEnemyAnim::draw, three things run for every boar no matter which world owns it. The kLifted loop calls imgSetHandle on imageBank[1] for kinds 382, 362 and 372. The flash lambda redraws the image with light blending whenever delayKenaHit > 0, except for kind 392 or state 8. The tooltip is drawn whenever isTipeBaru == 1. Every boar already reaches its world through `world`, and that world carries isDemo, so the fix is local: read world->isDemo once into a `demo` local near the top of draw and guard each of these three paths with it.

I could build a separate demo draw routine, but it would copy the colour tinting, the shadow for kind 362 and the frame logic, which should stay shared. One flag check per path is smaller and keeps the battle path exactly as it is. The 362 shadow block is not guarded, so the demo keeps its shadow. I should check that other callers of imgSetHandle on imageBank[1] do not assume the re-pin has already happened. That matters because skipping it leaves whatever handle was set before.

In fadeInvisible, the transparanSound plays only when invisibleMaySound() allows it, and that probably depends on the battle still running. The demonstration keeps going after the battle stops, so for a demo boar I let the sound through whenever transparanLevel <= 0, short-circuiting on isDemo. The same kind of leak sits in cropThrowerStep: triggerTutorStep fires when x crosses a column boundary, and a demo boar should never advance the tutorial, so that path gets an !w.isDemo guard too.

For the test I want the same struck boar, kind 311 with delayKenaHit = 3 and a strip set, drawn once in each world. I count the headless draw records whose image equals the boar's image. The demonstration boar should give one record and the battle boar two, the plain draw plus the flash. That pins down that the flash, and only the flash, is suppressed. Tests for the tooltip and the sound could follow the same pattern.